Grids whose data rows are filled on demand (the whole listing given at once, each cell's text produced only when it is shown or read) cannot have background colours. Some listings need to colour single cells, for example one column in red or green by row. Today such a screen must give up on-demand filling and write every cell. I want colours to be given the same on-demand way as the texts. They should be shown, returned when a cell's back colour is read, and kept when the rows turn into ordinary cells after an edit or resize. The next listing should clear them.

In GridModel, setRowTexts stores a RowTexts function, and while m_rowTexts is set the data rows (from row 1) take their text from it. The header comment says those rows hold no colours. The code agrees. backColor reports no colour for any data row while m_rowTexts is set, because of the `!(m_rowTexts && row > 0)` test. cellData answers only the display and alignment roles for such rows. keepRowTexts copies only the text into the cells it builds. So nothing can give a lazily listed cell a background.

I could make callers write colours into real cells, but that would force keepRowTexts on every listing and lose the point of on-demand rows. Instead I'll hold a second function, with the same row/column signature as RowTexts, that returns an optional Bgr. An empty result means the cell has no colour. It lives alongside m_rowTexts and follows its lifetime. The setter does nothing when no texts are set. setRowTexts drops any earlier colours. setGridRows clears both when the grid shrinks to a single row. keepRowTexts takes both functions with std::exchange and sets back and hasBack only where a colour comes back, so uncoloured cells keep hasBack false. backColor gets an early branch for lazy data rows that reports has-value and returns value_or(0). cellData answers Qt::BackgroundRole with a QBrush made by colorFromBgr, and an invalid QVariant when the cell has no colour.

When colours arrive after the texts are already shown, views must repaint. I'll emit dataChanged for BackgroundRole over model index (0,0) through (m_rows - 2, m_cols - m_fixedCols - 1). This is probably the model's data area without the heading row and fixed columns, and I should check that mapping. I'll guard it with m_rows > 1 and m_cols > m_fixedCols so an empty range is never signalled. The Grid wrapper needs a pass-through setter, the header needs <optional>, and the "no colours" sentence in the comment has to go.

The test should list texts, set colours only in column 2, alternating by row parity, and then check four things. The BackgroundRole brush of a coloured cell must be right, and an uncoloured cell's role must be invalid. cellBackColor must return the colour with the has-colour flag set. After writing to row 1, which turns the texts into cells, another row must keep both its colour and its text. After a fresh listing, the colour must be gone.